The object properties dialog keeps its material and crack-type choices in namespace-scope std::vector<std::string> globals. These need dynamic construction at startup and run destructors at exit, even though the lists are fixed and only read when the dialog is built. The dialog's combo boxes should still offer exactly the same entries, in the same order, with no static-initialization cost.

Right now kMaterials and kCrackTypes are const std::vector<std::string> objects at namespace scope. The ObjectPropertiesDlg constructor copies one of them into c.list for each list-type field, picking kMaterials when f.type is FieldType::Material and kCrackTypes otherwise. The copy happens anyway, so holding the data in vectors buys nothing. It only adds global constructors, destructors and heap allocations, and leaves room for static-initialization-order trouble if anything touches these globals early. Fixed strings like these fit better as constexpr arrays of const char*, which are baked into the binary.

With plain arrays, plain assignment to c.list no longer works, and a ternary can't join two arrays of different lengths (four entries each now, but that is luck). So I'll split it into an if/else and fill the list with assign over std::begin/std::end, which means adding <iterator>. I'm assuming c.list is a std::vector<std::string>, which the old assignment strongly implies. Assign builds each std::string from its const char*, so the result should match what the vector copy gave. I'll leave a short comment that the lists are copied when the dialog opens. A test should check that each combo box holds exactly "Glas", "Wood", "Steel", "HighTech" or the four crack types, in order. Any other code that used these globals as vectors needs checking, but being in an anonymous-looking file-local block, probably nothing else does.